`exam-bank check` passes pictures that the exam window then shows as an empty box. Examples are a PNG or GIF cut in half, a JPEG whose embedded EXIF thumbnail carries its own end marker while the main image is cut short, and a JPEG cut mid-scan and closed again with an end marker. A clean check should mean every picture shows, so a picture should pass exactly when the window displays it. Separately, a ksmode holding escape or control characters can break a finding across lines or colour the terminal. Text taken from the bank should stay on its line.

Right now the check only looks at a picture's header. The fixtures show how little it takes to pass. `png(w, h)` is a bare signature plus IHDR, and `jpeg(complete)` is a frame header, 64 filler bytes and an optional trailing FFD9. The check reads the size from the header, refuses anything over the pixel limit, and for JPEG asks only whether an end marker is there. So any bytes after a valid header count as a picture. A JPEG can fool it in two ways: it can be closed again after a cut, or it can carry an EXIF thumbnail whose FFD9 sits inside the file. The window decodes the whole image, so these pass the check and still show nothing.

I could add more format heuristics, such as walking PNG chunks to IEND or following JPEG segments past APP1. That would catch some cases. It cannot catch a cut-and-closed JPEG, though, because there the structure is fine and only decoding shows the gap: libjpeg warns "Corrupt JPEG data: premature end of data segment". So I want the check to decode each picture with libjpeg or libpng, as the window does, and to treat any warning as damage. The finding then carries the library's text in parentheses. GIF gets its own message for blocks that stop before the trailer. The JPEG end-marker wording changes to "its image has no end marker", so that a thumbnail's marker no longer counts. Size limits still come from the header before any decoding, so the `pngHeader(8000, 6000)` case keeps its current error.

Decoding costs far more than reading headers, and the benchmark bank has 20,000 pictures. I'll judge pictures on several threads. The findings must still come out in row order, and a damaged picture that two questions name must be reported once for each row. The new large-bank test pins this. Every third row gets a copy of a JPEG with its last two bytes removed, row 10 is pointed at row 1's damaged file, and the test expects exactly those errors in row order plus a matching count.

The fake fixtures no longer decode, so the tests need real encoded pictures. I'll take them from a shared helper that the print tests and the benchmark can also use. That helper must also supply an EXIF-thumbnail JPEG, the scan start, and a way to cut and close a file. `goodKm4Bank` and the JSON test move to real PNG and JPEG bytes, or the good bank would report errors. For the half PNG I'll pin only up to "damaged (", because libpng's exact reason is its own text.

The terminal problem comes from bank text going straight to stdout. Findings and the folder name should pass through an escaping step. That step turns non-printing bytes such as ESC, DEL, SO, ACK and a newline into \x1b-style escapes and leaves printable characters like '[' alone. The test gives ksmode "km\x1b[31m4\x7f\x0e\x06\n" and expects each of those bytes written as a \x escape.

While the messages are changing, I'll also make them read more clearly. The ksmode error becomes "config's ksmode is X, not \"km1\" or \"km4\": the bank draws no paper", with a parenthetical when X differs from a valid value only in case or blanks. Table names get quotes, as in "no table 'shiti'". An empty config now says the bank names no subject. The other ksmode expectations, including the one for km0 in the number-type test, need the new wording too. The help text should say that a picture passes exactly when the window shows it, and that non-printing characters are escaped.